The declaration check is tied to the widgets that call it. It takes a raw progress bar, and it reads the chosen establishments straight from a list widget. Callers such as the "verify inconsistencies" page have to build a hidden QListWidget just to pass their ticks. The check should accept the selection and the progress reporting independently of any particular widget.

Today bbAvancarClick hands ValidateDeclaration the prDecl01 progress bar. It also passes the lbEmpresas00 list box from fmGravaDecl00, or nullptr when in amendment mode. The check then reads each item's selected state itself. Everything the check actually uses is a per-position yes/no, where the n-th entry means the n-th establishment of the year in key order. So I am changing the parameter to a pointer to a vector of bools. I am also wrapping the bar in a forms::ProgressBarHost inside a WidgetValidationHost. The hidden-list workaround in TfmVerInco01 then becomes a plain vector, and TfmAnalis00 only needs the host wrapper.

Here I build chosen before RunBusy, on the GUI thread, by walking lbEmpresas00 and recording isSelected for each item. That keeps widget access out of the busy lambda. When amendment is set I leave chosen empty and still pass nullptr, so that path keeps its all-rows meaning. The bar and host must outlive the RunBusy call, which stack locals in this function do. A test should pin down that a given selection pattern produces the same result as before. It should also cover an all-false vector and a null selection.